The recipient side of the envelope window does nothing yet. The search button, the search box, picking a line in the recipient list, the add button and Enter in the last field are all stubs or unconnected. Users need to list, search, select and add recipients from the address book, and that is what this should deliver.

Right now the UI struct declares List1 and List2 as plain QListWidget, built by sortedList with uniform item sizes. The handlers for adding a recipient on Enter and reloading the selected one have empty bodies. To make the recipient list useful I need a list that accepts a batch of listing lines and reports which line the user chose. The handler can then pull the record number out of that line and read the record from the address book. A bare QListWidget would push the line parsing and signal wiring into the window. So I'm putting a dedicated AddressListView in the header, forward-declared in place of QListWidget. List1 gets the same type for consistency.

The window has to connect the lineChosen signal and call setLines from the listing results. A blank search key should not trigger a search. A line that yields a record number below 1 should be ignored. A test should check that choosing a line fills the recipient boxes from the right record, and that an empty key doesn't trigger a search.